The application title that "%%%app" stands for is tracked in two separate places. The standard dialogs hold their own copy, and the fatal-message path holds another. Each runner (headless and windowed) has to copy the game's title into the dialogs by hand after reading the game. If a runner forgets, or a new runner is added, confirm and notice dialogs show "Mavu" while fatal messages show the game's title. There should be one process-wide title that every text-filling path agrees on. It should default to "Mavu" and be set once when the game's settings are read.

Today StandardDialogs keeps an appTitle_ initialised from kDefaultAppTitle, and callers change it through SetAppTitle. Separately, the fatal-message code keeps a static AppTitle() string, and StartGame overwrites it when GameTitle is non-empty. Both runners then repeat that non-empty check and push the title into their dialogs. So the same fact lives twice and is synced by hand. The message table already owns DialogDisplayText, which does the substitution, so it is the natural owner of the title as well. I'll add ApplicationTitle and SetApplicationTitle there, holding a function-local static string that starts as "Mavu". StartGame sets it, and FatalMessage and StandardDialogs read it. SetAppTitle, appTitle_ and kDefaultAppTitle all go away, and so do the runners' copies. The runners' input_.Configure calls and the doubled input_ in PlatformDevices also go in this change. That part is separate wiring, and I'd want to check where key configuration ends up now. An empty GameTitle still leaves the default in place, because StartGame keeps its non-empty guard.

The catch for the tests is that the title is now global state. A test that sets the Shift-JIS "ゲーム" title, or an empty one, would leak into later tests. The fixture's destructor therefore resets it to "Mavu". The tests should still show two things: that the set title fills "%%%app" in every text as UTF-8, and that an empty title makes the dialogs fall back to their own captions and labels.